When a save replaces the ini file, the vault file or the velt1ctl JSON file, the new file gets only the permission bits of the old one. Owner and group are lost, so a file saved by root ends up owned by root. Saves should keep the target's owner, group and permissions as far as the process is allowed.

Today `TakePermissionsOf` calls `fs::status` on the target. If the target is not a regular file it returns true. Otherwise it copies only the permission bits onto the temp path with `fs::permissions`. Owner and group are not copied, so after the rename the file belongs to whoever ran the save. That matters when root or a service account rewrites a user's file. I am renaming the method to `TakeOwnerAndPermissionsOf` so the name says what it does. It will delegate to a shared `CopyOwnerAndPermissions(file_, target)`, which works on the open `FILE*` rather than the path, because the file is held open anyway.

The rules are these. Only the superuser can give a file to another owner. Only a group the process belongs to can be set. Anything not permitted is left as it is rather than failing the save. A missing target leaves the temp as created. The function returns false only for other refusals. Callers no longer name the method: both the ini writer and `JsonSchreiben` now go through a common `SaveFile`, so the header comment should list the "velt1ctl$$N.TMP" prefix too. Tests should cover three cases: permission bits carry over, a non-root save of a file owned by another group doesn't fail, and a missing target is saved with default mode.